Effect parameters that are derived from other parameters, such as an inverse or a transposed matrix, cannot be expressed today. Effects loaded from compiled files should be able to carry these derived values. Validation must refuse a bad one before anything is drawn, so a corrupt or hand-built effect cannot produce wrong values at draw time.

Today validateEffect walks each parameter and checks its name, references, and sampler states. A parameter now carries a preshader, which is a sequence of steps that works out its value from parameters declared earlier. The source parser already type-checks that sequence through preshaderResultType. A compiled effect read from bytes skips the parser, though, so validation has to repeat the check. I refuse a preshader on a texture, an int or bool, or an array (elements other than 1), because the result is a single float vector or matrix. Next I pass the parameter's own index, taken from its position in effect.parameters, so the type check can require that inputs come before it. Then I compare the result type with the declared type.

Error text matters here. If preshaderResultType fails, its message is kept. On a type mismatch I write my own message. Both cases get the "parameter name:" prefix. Tests should cover a preshader on an int, on an array, one that reads a later parameter, and one whose result type does not match the declared type.